When a file operation fails, the user only sees the engine's generic error text, such as a write error. The operating system's own reason, for example "No space left on device" or permission denied, is lost. Failures should carry that reason so the application can show it once, alongside the failure it belongs to. A stale reason must never be attached to a later, unrelated failure.

Today error4 records only errorCode and errorLocation on the Code4, and error4take hands back the code and clears the pending one. The errno from the file layer never reaches anyone. The context now gets a recorder in front of the file layer that notes the failing call's errno in systemError. I need to carry that into the error. When error4 raises, it moves systemError into errorCause and zeroes systemError, so only a failure since the last error becomes this error's cause. When error4take takes a failure, I copy the reason into a thread_local. If an error is pending, that is errorCause. Otherwise it is systemError, which covers a failure the engine returned without raising. Then I clear both fields on the context. error4reason returns strerror of it, or an empty string, and forgets it on read, so it is told once.

I use a thread_local rather than a field because error4take's callers get only the result back, and the reason has to survive until the UI asks for it. Edge cases: a reason nobody reads must not leak into the next command. So I add error4forgetReason, and the view calls it in each run, right after the busy check. Also, read-only refusals never reach the OS. For those, writeRefused sets EACCES itself. Tests should pin down a few things: a failing write yields its strerror text, a second error4reason call is empty, and a raise with no file failure has no reason.